The PlayerWindow constructor has grown too long. In the middle of it sits a large block that builds the set of callbacks the playback engine uses to report back to the window: track started, capture changes and the rest. Each callback marshals its work onto the window's thread. That block pushes the rest of the setup (timers, folder scan, cursor hider) far from the widget construction, which makes the constructor hard to read and review. I want the callback wiring in its own named place, with the constructor reading as a plain setup sequence. Behaviour must not change.

Today the constructor fills in a local `Playback::Listener` in place. It assigns lambdas such as `trackStarted` and the capture-change callback. Each one uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the work runs on the window's thread and not on whichever Playback thread fired it. Only after all that does the constructor move the listener into `std::make_unique<Playback>(link_, ..., options.sound)` and go on to the refresh-sleep and auto-gain settings, the position timer, the `FolderScan` with its queued completion, the scan-progress timer and the `CursorHider`. The listener block is most of the function, so the order of setup is hard to see.

I'll move the listener building into a private member function that returns the filled `Playback::Listener` by value. The constructor then passes its result straight into the `Playback` constructor. I also considered a free function taking `PlayerWindow*`, but every lambda captures `this` and calls private slots like `OnCaptureChanged`, so a member function is the natural fit. The declaration goes in the class's private section next to `BuildTransportBar` and `BuildActions`, which already follow this pattern. A short comment on the function will note that each call arrives on a Playback thread and is queued to the window's thread, because that rule matters to anyone adding a callback later.

Order and captures need care. The lambdas still capture `this` and are only built, not called, during construction, so creating them from a member function called mid-constructor is fine. Nothing in them reads members that are set up later. The statements after the Playback is made keep their order. No test should notice a difference: the useful check is that starting a track and changing capture still update the window as before, and that the position timer and folder scan still work.